Several test files and a few source files no longer match the project's code formatting. Many statements run past the line length the rest of the code keeps to, wrapped lines break in places the formatter would not choose, and some include blocks are out of alphabetical order. This makes every later edit drag along unrelated whitespace churn and makes a formatting check noisy. I want the affected files brought in line with the formatter's output, with no change at all to behaviour, test expectations or messages, so that future diffs show only real changes.

Right now the data pack tests hold a number of statements that are simply too long for one line. Examples are the QVERIFY2 call in compareWarnings that matches each shown warning against the escaped pattern and the startsWith check on "Data pack picture refused: images/panel.png (". Other statements are already wrapped, but not where the formatter wants them. The "too many pixels" and "too large a file" rows in picturesAreCheckedByContent_data are examples, and so is the QCOMPARE on the interrupted-installation message. The include block also lists sys/stat.h before QtTest, which is out of sorted order.

The same drift shows up elsewhere. The XML import test lists QElapsedTimer after QTemporaryDir. The XML import IO and main window tests carry long QStringLiteral comparisons. On the source side, boundedAttribute's raiseError call and the dimension check in checkPicture both run long. The likely cause is that these were written or edited without the formatter being run over them. The fix is the same everywhere, so I handle them together.

I am going to let the formatter decide every wrap rather than hand-tune the ones that look nicest. A few of its choices read oddly. In runningInstallationIsWaitedFor it puts pack on its own line after a split literal. In the xmlimport tests it breaks a lone << "" onto its own line. In the readFile warning it splits the two qWarning operands. But if I shape these by hand, the next formatter run will undo them, and the churn I am trying to remove comes straight back. Accepting the tool's output as-is is the only way the result stays stable.

The main thing to check is that nothing changes meaning. Adjacent string literals such as "Another data pack installation is running; try again when it " and "has finished: " must stay adjacent so they still concatenate. Where a + joins a literal to pack, to lines.join('\n') or to location("data_previous"), the operator has to stay in place. Only the whitespace around it may move. The same holds for the chained .arg calls in checkPicture: the order of width then height must be kept, or the "%1 x %2 pixels is beyond the limit" text would come out swapped. The split condition in that function still has to or-together the same three clauses. The include swap of QtTest and sys/stat.h should be harmless, because neither header depends on the other. It is still worth confirming that the file compiles on every platform it is built on.

No test data or expected message text should change. The row names stay the same, and so do the strings they compare against, such as "neither PNG nor JPEG", "larger than 8388608 bytes" and "More than 256 loops in a panel". Only their layout moves. Because the source files are touched as well as the tests, I treat this as one formatting pass over everything the formatter flags, not just the one test file.

For verification, there is no new behaviour to pin down with a new test. What matters is that the whole suite builds and passes exactly as before: the data pack, race, setup IO, XML import and main window tests. Running the formatter a second time should then report no changes, which shows the result is stable and a formatting check will stay quiet from here on.